In a playlist, reordering or removing entries does not reach what the player is playing. The section, the search candidates and the play list each keep their own copy of the entries. Rebuilding the play list also makes a new array, so a queue the player took earlier keeps the old order and the removed items. The entries should be one list for all of them, so a move or removal shows up everywhere, the player included.

A related fault: a title or bar buttons set while the screen is being embedded in the library home do not show on the home.

Today `ContentTableViewController` keeps `recordsGroupArray_` as a plain vector of item vectors and `recordsSearchRef_` as its own vector. `playRecords_` is a shared pointer, and its comment says the player sees the list's changes through it. That promise is broken because `generatePlayRecords` builds a new array and assigns it to `playRecords_`. Any queue the player took before that call is orphaned. The playlist screen makes this worse. Its `syncGroups` copies `*items_` into the single group and into the search candidates, and `moveRowAtIndexPath` has to call `syncGroups` again after every move.

The cause is ownership. Every consumer gets a copy, so a change made in one place has to be copied everywhere else by hand, and the player's queue is not updated on a playlist move. I want the playlist's `items_` to be the one array behind the section, the candidates, the play list and the player's queue.

I will handle each holder in turn. `recordsSearchRef_` becomes a `std::shared_ptr<Items>`, starting as its own empty array. `recordsSearchRef()` keeps returning a reference, so callers stay the same. The batch-remove path has to erase through the pointer. I add protected `shareRecordsSearchRef` and `sharePlayRecords` so a subclass can point both at an array it owns. For the groups I switch `Groups` to a `RecordGroups` type whose `share` lets a group be a shared array rather than a copy. Then the playlist's `loadData` clears the groups, shares `items_`, and `syncGroups` can go. Its callers probably include more than the move path, so I still need to find and drop every call. Existing code iterates groups as `const Items&` and erases inside them, so the new type has to keep that iteration working.

`generatePlayRecords` must fill the existing array in place instead of replacing the pointer. I will update the `playRecords()` comment to say the array lasts for the list's life. An edge case follows from this. On the playlist, `playRecords_` is `items_` itself, so the rebuild reads from the groups, which are that same array. Building into a local vector and then move-assigning avoids writing into the array while it is being read. The rebuild also drops folders from that array, which is harmless for a playlist but worth keeping in mind.

Separately, a subclass sets its title inside `willMoveToParentViewController`, before `parentViewController()` is set, so `homeOf` finds nothing and the home keeps its old title and buttons. I will remember the parent from the last `willMoveToParentViewController` call in `incomingParent_`, held weakly to avoid a cycle. A `home()` helper then prefers the real parent and falls back to that one, and `setTitle` and `setRightBarButtonItems` use it.

Playlist row actions need the same themed pattern images as the trash action. So I expose the file-local pattern helpers as public statics, `makeRowActionPattern` and `rowActionColor`, and keep the old names as thin wrappers. While I'm here, `groupSummary` should count recordings through each item's `count()`, so folder rows agree with their detail line.

Tests should pin down several things:
- After a playlist move or delete, the section, the candidates and a queue obtained earlier from `playRecords()` all show the new order.
- `generatePlayRecords` keeps the same pointer.
- Batch removal still empties the candidates.
- `setTitle` called during `willMoveToParentViewController` updates the home.
- A folder's summary counts its nested recordings.